When something throws in bench_spihelper, for example while setting up or removing its work folder, the exception leaves main uncaught. The process then aborts without a clear message. The benchmark should instead print the error prefixed with its own name and exit with status 1.

At present main holds the whole benchmark: argument checks, runs, measurement and the final fs::remove_all of the work folder. The helpers in the anonymous namespace, CpuMs among them, and possibly the filesystem calls can throw, since std::filesystem functions throw on error when given no error_code. Nothing catches these, so the program terminates with whatever std::terminate prints. I could wrap each risky call in its own try block or switch to the error_code overloads. That would scatter handling through the body, and it would miss throws from code I have not checked.

So I'll move the body unchanged into a Bench(argc, argv) function inside the anonymous namespace. main becomes a thin wrapper that returns Bench's result and catches std::exception, printing "bench_spihelper: " and e.what() to stderr and returning 1. The usage error path still returns from Bench as it does now. One edge case: a throw skips remove_all, so the work folder probably stays on disk. A quick check should confirm that a forced failure gives the prefixed message and exit code 1.